The report tool refuses to write its output over one of the source's own files, but only when that file already exists. If a table has no memo file yet, announces a structural index that is not on disk, belongs to a container that is missing, or (for a container) has a table whose file is missing, a report can be written right there. FoxPro would then read the report as that table's memo, index, table or container. Such paths should be refused like existing source files. The memo extension `smt` should also count as a FoxPro file.

Today `sourceFileMatching` first takes the identity of the candidate output path. When that fails, because nothing exists there yet, it returns `std::nullopt` and the report goes ahead. The comment on that line states the rule: a file that does not exist yet is no source's file. That rule is wrong for FoxPro. A table finds its companions by name. `notes.dbf` looks for `notes.fpt` beside it, a header with the structural-index flag looks for a `.cdx` of the same base name, a free table's backlink names its `.dbc`, and a container names the paths of its tables. A report created at any of those paths turns into part of the database the next time FoxPro opens it.

I need two kinds of match for a candidate that does not exist. The first kind is the companion: any FoxPro-extension file whose base name, compared case-insensitively, equals the base name of a file the source reads, and which sits in the same folder. This covers the missing memo and the announced index without my having to model every flag. The extension list in `isFoxProFile` already holds the memo, index and container extensions. I add `smt`, a memo extension it lacks. The second kind is files the source names but which are absent, and these can have an entirely different base name. I add a `filesLacking(tables)` virtual beside `filesRead`. A free-table source reads each table's backlink and, when `linkedFile` finds nothing, reports where that container would be. A container source reports every table whose `fileOf` is empty. The new `companionMatching` then tests both lists by base name. A lacking file has its own base name, so it matches itself.

To place a lacking file I write `lackingFile`. The path text comes from a file and may use backslashes, so I turn those into slashes. I resolve the folder part with `resolveCaseInsensitive`, the same way lookup does, and keep the final name exactly as given, since that file does not exist to resolve. An empty name, `.` or `..` gives nothing, and so does a folder that cannot be found. Nothing could be created there by a plain file write anyway. `baseOf` is a private static of the folder-listing class today, and I need it at file scope, so I move it out unchanged.

I compare folders by `identityOf`, not by path text. A different spelling, a different case, or a symlinked folder still counts as the same place. Many of the source's files share a folder, so I cache the result of the identity check per native folder path in a hash. I only open the source after the cheap checks pass, meaning the candidate has a FoxPro extension and its folder exists. If opening fails, I return no match, the same as the existing path does. On a match I return the candidate in native separators, because that is the path the refusal message should name.

Other implementations of `DataSource` probably need `filesLacking` too, or a default that returns an empty list. I still need to check that in the interface. The exception handling in the free-table loop mirrors `filesRead`: an unreadable table names no container.

Tests should check refusal, exit code 1, and the exact message for several cases. One is `NOTES.FPT` in upper case beside `notes.dbf`, run in text, json and postgres formats, since the non-text formats report the code and a shorter message. Another is `keyed.cdx` for a table with the index flag set. A third is `ab.dbf` for a container table that lacks its file. The last is `Shop.dbc` for a free table that links to the missing `shop.dbc`, which also exercises the case-insensitive base-name comparison.